Pivots.txt is becoming a folder text file that the tools read, check and write. Like the other files, it has to raise its own change signal. The test change mask has no name for that signal, so a test cannot expect pivot changes or report them readably, and "everything" leaves them out.

ChangeMask in the test support gives a readable name to each FolderFiles change bit: records, catalogue, selection, findings, saved, animations, sheets. It combines them into everything, and PrintTo walks a names array to print the set bits. Pivots now get their own row in FolderFiles.rows() with pivotsChanged. If the mask lacks that bit, tests that compare against everything will probably miss it, and a failing expectation with the pivot bit set prints without a name for it. So I add pivots = FolderFiles::pivotsChanged, OR it into everything, and append "pivots" to names.

PrintTo seems to pair names[i] with bit i. That pairing holds only if pivotsChanged is the bit just after dataChanged, and I still need to check that in FolderFiles. Appending another name without checking is exactly how the printout ends up labelling the wrong bit. A test that sets only the pivots mask and checks it prints as "{pivots}" would pin this down.